The asynchronous runtime exists only as a forward declaration of `Runtime`, so commands have nothing to run on. Long or blocking work, such as file and process access, either runs on the caller's thread or has nowhere to go. I want a real runtime: a fixed set of workers for ordinary tasks and a separate, bounded pool for blocking jobs that grows on demand and shrinks when idle. A job that throws must come back as a failure value, not crash a thread. Shutdown must be orderly: queued jobs are reported as cancelled, so no caller waits forever.

Right now the header declares `JobFailure` (an id, an optional panic text, a cancelled flag, and `describe()`) and only forward-declares `class Runtime`. Anything that wants to run work asynchronously can hold a reference to a runtime but cannot do anything with it. The dispatcher is moving to take a commands context built around a runtime, and a line-driven IPC harness constructs one directly. So the runtime needs a real definition, with its implementation in its own source file.

I keep the two pools apart. Workers are fixed in number (zero in the options means one per hardware thread). They only pull tasks from a deque under `worker_mutex_`. Blocking jobs go to a second deque under `blocking_mutex_`. A blocking thread starts only when there are more queued jobs than idle threads, and only while the count is below `max_blocking_threads` (default 64). Blocking threads retire after `blocking_idle_timeout`. I considered `std::async` or futures, but a worker would end up waiting on the result, which is exactly what must not happen. A thread per job would be unbounded. Instead, `spawn_blocking` takes a continuation that is posted back to a worker with an `error::Expected<T, JobFailure>`. To keep the template thin, I erase each job into a `BlockingJob` that receives its id and a cancelled flag and returns the `Task` to run. That way only the wrapping lives in the header. The try/catch there is the single place where exceptions turn into values: `what()` when it is a `std::exception`, no text otherwise. I also drop the job's captures on the blocking thread, so heavy destructors never land on a worker.

Shutdown needs the most care. The destructor first marks the blocking side as stopping and swaps out the queued jobs. It then finishes each of them as cancelled, so their continuations still run with `cancelled` set. Jobs already running are allowed to finish. Submissions that arrive while stopping are refused the same way. Workers must not quit while a continuation is still due. So I count `blocking_outstanding_` at submit and decrement it when the continuation is queued. A worker only exits when the task queue is empty, `stopping_` is set, and nothing is outstanding. That is why `finish_blocking` uses notify_all. After joining the workers, the destructor waits on `blocking_exited_` until no blocking threads remain, then joins the retired ones.

There are edge cases. If creating a thread throws `std::system_error` and no blocking thread exists at all, the job would sit forever, so I pull it back and cancel it. If other threads exist, they will get to it eventually. Threads that exit on their own cannot join themselves, so they move to `retired_`, and the next submit or the destructor joins them outside the lock. Job ids come from `next_job_id_`, starting at 1 and assigned under the lock, including for refused jobs. Ids therefore follow submission order, and `describe()` prints the id in text like "task N was cancelled".

The header needs many more standard includes, plus `error/expected.h` for the outcome type. The source file implements the constructor, destructor, `spawn`, the loops and `blocking_thread_count`. Callers that relied on the forward declaration should still compile. The dispatcher and harness changes still need a look, to confirm they only use `spawn` and `spawn_blocking`.

Tests should pin down several things. A throwing job yields a failure carrying its message, and the worker survives a throwing task. Ids start at 1 and increase in submission order. The blocking thread count never exceeds the cap, and it drops back after the idle timeout. Destroying the runtime with jobs still queued delivers cancelled failures to every continuation. Tasks spawned by continuations during the drain still run.